The standalone editor's parameter host holds the synth engine and the table builder itself. It repeats rules that each edition (JACK, CLAP, VST 3) also carries on its own. The editor's parameters should come from the one shared instrument shell, so every edition sets values and rebuilds tables the same way.

Today StandaloneParameters takes a SynthEngine and a TableBuilder and keeps references to both. Its header comment says a harmonic, the bandwidth or "Update" asks the builder for a new table. So the parameter host itself decides how a change reaches the voices and when a table is rebuilt. The JACK instrument, LiveSound and the plugin processors each hold the same pair, and the JACK instrument and the VST 3 processor carry their own settling limits, the plugin processors their own change masks and offline flags. That duplication is the problem. I am moving all of them onto shell::Instrument, and this header has to follow. It will take one shell::Instrument& through an explicit constructor and drop both includes.

The alternative would be to keep passing engine and builder and share only helper functions. That would still leave every host wiring the two together, which is why I'm not doing it. The .cpp bodies of parameterValue, setParameter and showAll probably still call engine_ and builder_ directly, so they must be rewritten against the shell. The place in main that constructs this class also needs a look. A test should pin down that setting a table-affecting parameter through this host leads to a rebuilt table, and that reading a value returns what the shell holds.